Closing the main window while a save or import is running, with its progress window up, ends the program while the catalogue is still being rewritten. A desktop logout can also end the program with pending changes never saved. The program should wait for the operation to finish before closing, and it should save changes and settings before the session ends. A failed exit save should not stop the settings from being written.

Today closeEvent simply accepts the close, and the destructor path in FormDestroy saves. If a progress window is showing, that means a long operation is rewriting the catalogue, and accepting the close at that point ends the program under it. On the exit path, a throwing SavePendingChanges also skips WriteSettings. I'll ignore the close while TProgressManager reports any window shown, and queue one retry through WhenNoneShown. FCloseDeferred keeps repeated close clicks from stacking retries. When a close really is accepted, the window emits a Closed signal so the caller can quit the event loop, rather than relying on the last window closing, since the view window may still be open.

For session end, a public CommitData saves and writes settings without closing. It does nothing while a progress window is up, because that operation does its own saving, and it reports errors instead of throwing. A caller that probably hooks the desktop's commit request has to be wired up. Tests should pin down that a failed exit save is reported and tavik.ini is still written.